When an item label contains the temperature format, removing it once can join its neighbours into a new format. The label then changes again on the next load. A label made only of such formats is still imported instead of dropped. Labels should be cleaned fully in one go, and lines left without a label should be dropped.

Probably the label cleaning removes the "%.1f C" format in a single pass. For "a %.1f %.1f C C", that pass removes the inner format and leaves "a %.1f C", which is still a format. So each save and load cycle trims a bit more. The CLI check currently expects to report that "Wert %.1 %.1f Cf C" becomes "Wert %.1f C" and then "Wert". Meanwhile the loader in ParseItemLine only checks that line.label is not empty. A label like " %.1f C" is therefore accepted and stored empty. Adding one more pass would not help, because nesting can go deeper. So I strip repeatedly until nothing changes.

The loader should decide on the label that would actually be stored. I will put the cleaning in a StoredLabel helper that both FillItem and ParseItemLine use, so the two cannot drift apart. Tests should cover several cases. In fillItem, the nested label should reduce to "a" and the label that is only formats should reduce to empty. In the loader, lines whose label is only a format, flat or nested, should be dropped, while the nested label with text should load as "a". In the CLI check, the label-change message goes away and only the line-change note remains.